When a proxy answers CONNECT itself and slips its own plaintext reply into the same packet as its "200", before the real TLS session, no test shows the launcher rejects it. The run must fail with "Error while loading patchlist" and write nothing, such as evil.txt, into the game folder. This matters both on native builds and under Wine.

The shared test header already has ExpectRelayed and a TFlakyProxy that can be set up with modes. Today the proxy tests check that a fresh install goes through CONNECT and fails with "Error while loading patchlist". They do not cover a proxy that puts a forged list and archive in the bytes right after the 200 reply. If the client fed those bytes into its TLS or HTTP reader, a file the list names could land in home.

I am adding one helper, ExpectAnAnswerBeforeTheTunnelRefused. It starts a TFlakyProxy with the "inject" mode and sets the proxy variables from proxy.Url(""). It then calls a run callback, so the same check serves both the native Cli() fixture and the Wine WinCli fixture with its own arguments. It checks for a nonzero status, the "Error while loading patchlist" line, and that no evil.txt exists in home.

The caller must point the list at an https address first. The Wine caller must trust the CA again through SSL_CERT_FILE, so that only the injected answer can cause the failure. The tinyproxy header has to be included where the helper is used, and the proxy's "inject" mode probably needs a look.